Error and information messages in the explorer window and the photo viewer still appear as plain Qt message boxes. They should use the program's standard message dialog, so every message looks and behaves alike. The test helpers that read and dismiss these dialogs need to keep working.

The explorer window's ShowErrorMessage and ShowInformationMessage call QMessageBox::critical and QMessageBox::information. ShowViewerError falls back to QMessageBox::critical when no handler is set. I'm routing all of them through the shared helpers in ui/UStdDlgs.h (qvb::ShowErrorMessage and ShowInformationMessage) and dropping the QMessageBox includes. That puts the text in TStdMessageDlg rather than a QMessageBox. The doc comment on SetViewerErrorHandler also needs to say the fallback is the standard error message. Two kinds of code catch these boxes: this test fixture's QTimer answerer, which polls activeModalWidget every 10 ms, and the test hook in the guarded application, which scans top-level widgets.

Both currently cast to QMessageBox and would miss the new dialog, so the test would hang waiting for it. Each needs to cast to TStdMessageDlg and read its MessageText member. MessageText is a u16string, so the fixture converts it with QString::fromStdU16String and the hook uses Utf16ToUtf8. I close the dialog with reject() instead of accept(). My guess is that reject is the neutral way to close the standard dialog, but I still need to check that against the dialog class. The test should confirm that the captured text matches the message that was raised, for example the unsupported-picture text.